The viewer chart draws its thinned lines with a private item that only it can use. That item reads the chart's axes, its data set and its cached trace points through friend access. Other charts, such as the running session's chart with "Disegna tutti i dati" at a million rows, need the same fast drawing: pixel-thinned polylines, broken at gaps, without antialiasing. At present they cannot share it. The line drawing should become a standalone piece that any chart can feed with ready lines. The viewer's pictures, its automatic value range and its per-channel point counts must stay as they are.

Today TraceChart keeps one vector of data::TracePoint per channel in m_traces, filled by redecimate. A TraceItem class, declared a friend, paints it. On every paint TraceItem reads the axis ranges and walks m_traces. For each row it looks up the time in m_data, converts it through axisValue, maps it into the plot area and draws one polyline per run between breaks, using TraceChart::penFor for the pen. autoValueRange and pointsDrawn also scan m_traces. So the drawing is tied to this one chart's private data in three directions, and nothing else can reuse it.

I want a general item that knows nothing about data sets. It holds a list of lines, each with a pen and a sequence of points already in axis units. A gap is marked by a point whose y is data::kGap, which is probably NaN, because the checks I write test it with std::isnan. It asks its owner for the visible domain through a callback that returns a rectangle in those same units. For TraceChart the callback builds QRectF(x0, yMin, x1 − x0, yMax − yMin) from the date axis in milliseconds and the value axis. I use a callback rather than passing the axes because another chart may hold its domain differently. With the callback, the item can read the current range at paint time without the chart pushing it after every zoom.

redecimate then does the conversion once, when the span changes, not on every repaint. It computes the column bounds with data::timeBounds as before and decimates each visible channel. It turns every TracePoint into a QPointF using axisValue on the row's time, or into a gap point for a break, sets the pen and hands the whole vector to setLines. Hidden channels keep an empty line in their slot, so channel indexes still line up with the line vector. With no data at all it must clear the item, not return early and leave stale lines on screen. m_traces and the friend declaration go away, and the header includes the new item's header instead of forward-declaring TraceItem.

autoValueRange changes from asking "is the channel visible and is the point not a break" to skipping NaN y values over all lines. Hidden channels have no points, so the result is the same. pointsDrawn counts non-NaN points in the channel's line and returns 0 for an index outside the vector, as before. I still need to check that the new item carries over what TraceItem did itself. It clips to the plot area and bails out when the domain has zero or negative width or height. It draws a single isolated point with drawPoint instead of an empty polyline. It keeps antialiasing off, since thousands of short segments draw several times faster without it. plotAreaChanged must still reach the item's areaChanged, so geometry is prepared before the area moves.

The data layer gets a related speedup: decimate snaps column bounds to index block edges when columns span many blocks. That changes which rows appear, but not how they are drawn here. The bench now reports CPU and wall time, which is how I will judge whether moving the conversion out of paint pays off.

A test should pin down that pointsDrawn gives the same counts as before for visible channels and zero for hidden or out-of-range ones. It should check that autoValueRange ignores breaks and hidden channels, and that a trace with a break paints as two separate runs. It should also check that clearing the data empties the lines, so a later paint draws nothing.